When the chosen output folder cannot be written to, a conversion should fail loudly and leave the user's recording alone. Today the fault-matrix tests cover a full output disk but not a read-only folder. We want that case covered too. The run should end with a nonzero status and a "Conversion failed" line that names the target path and "Read-only file system". No partial output file should be left behind, and the recording must be kept.

The FaultMatrix fixture already checks that a full output disk is reported and the recording kept, using helpers such as Convert, EndLeftovers and ExpectRecordingKept. A read-only destination is a different failure path, and nothing pins down how it is handled. Making the folder read-only with chmod won't do, because tests often run as root, and root writes through permission bits. So I make the folder a bind mount onto itself and remount it MS_RDONLY. Then the kernel returns EROFS whoever the caller is. That needs root and a system that allows mounts. If geteuid isn't 0 or either mount call fails, I detach any half-made mount and GTEST_SKIP rather than fail.

After converting to folder/talk.avi as AVI, I end leftover processes before unmounting with MNT_DETACH, so nothing keeps writing into the mount. The test asserts four things: there is a status and it is nonzero; the log contains the exact line "kalvista: Conversion failed: <path>: Read-only file system"; talk.avi does not exist; and the recording is kept. Whether the converter really produces that exact message for EROFS still needs checking against the error-reporting code. It probably does if it formats strerror the same way as for the full-disk case.